The screen decoder cannot read or write the SPS report record (type 13828). Its entries look like those of the short report, but each one also carries two defect-number bytes and a scanner-name selector byte before its record information. With no reader for the form, those files lose this data or fail to round-trip. We need an SPS report block reader and writer, each the exact inverse of the other. The scanner records also need field-level helpers for reading and writing fixed-size little-endian values.

Today the header declares only the short report's header and block readers and writers. The block reader walks the entries, capped by entryCount and kShortReportEntries. For each entry it reads five date bytes, a year byte offset from 2000, and the entry byte, then hands off to scr_read_record_info. The SPS form differs only by a U16 defect number word and a U8 scanner name byte placed between the entry byte and the record information. So rather than copying the loop, I plan to move it into one reader and one writer in the implementation file, each taking a form selector. The public short and SPS functions become thin wrappers, which keeps reading and writing in step. The new scanner records are bound through scr_bind_scanner_records, and that binding code still needs a look to confirm the SPS row uses these functions.

The scanner record readers also need helpers that copy a raw little-endian value straight into a struct field, or widen a narrower stored type into it. These helpers must leave the field unchanged when the read hits the end of the bytes, so short records keep their defaults. That relies on ByteReader::ReadBytes returning false at the end. A static_assert on native little-endian guards the memcpy in scr_take. A test should round-trip an SPS block and check the defect and scanner bytes survive. It should also check that a truncated buffer leaves fields at their defaults.